The main window copies its entry fields into the shipment record and back by looking each control up by name. If a control is misnamed, or is a different kind of widget from what the field holds, that field is skipped without any warning, and the record quietly loses it. I want that mismatch to stop the program as soon as the window is built, so it cannot ship unnoticed. A test should check every entry field against its control.

While in this code, the time-slot captions and slot order should come from the record's own definition. The print position dialog should work through the session's position adjustment rather than editing the raw record.

Today `readControls` and `writeControls` walk `shipmentFields()`. For each entry field they call `control(QString(field.name))`, and when that returns null they `continue`. A typo in an object name therefore drops the field from the record. A control of the wrong kind is no better: the visitors cast with `qobject_cast`, so a text member bound to a check box simply finds no line edit. Nothing shows up until someone notices a value that never gets saved. Because the field table and the widget names live apart, the binding needs to be checked in one place and fail loudly.

I'll add a private `boundControl(const ShipmentField &)` that looks the control up and verifies its kind with `std::visit` over `field.member`. Text members take the generic `auto TShipment::*` alternative and must be `QLineEdit`. `bool` members must be `QCheckBox`, `int` members `QComboBox`, and `QDate` members `QDateEdit`. Overload resolution picks the non-template lambdas for those three exact matches, so only the text types fall through to the generic one. On a mismatch it calls `qFatal` with the field name. That is harsh, but the alternative keeps the silent data loss, and a warning in a log nobody reads is barely better.

Both read and write then go through `boundControl` instead of skipping nulls. Waiting for the first read to hit a bad field is too late, so the constructor runs every entry field through `boundControl` right after `build()` and `wire()`. A bad binding then aborts at startup, every time, in any build. `Overloaded` is currently a local helper in this file's anonymous namespace, and I want to reuse it. I'll move it to a shared header so the session side can use it too.

Two smaller duplications go at the same time. The slot captions in `buildPrintBlock` are a literal list that has to agree with the record's meaning of each box. I'll take them from `TShipment::timeSlotCaptions()` instead. `CheckBox_tClick` builds its own array of the five member pointers, while `MainSession::CheckBox_tClick` builds a second array, of pointers to the record's five fields. I'll index `TShipment::timeSlots()` with `size_t(box - 1)` and let the session call `setTimeSlot`. The loop still creates five boxes and indexes the caption list by `i`, so the list must still hold five entries. That assumption needs a look when the record's list is defined.

The position dialog is currently constructed on `m_session.shipment()`, and `BitBtn_PrnSet2Click` just calls `ShowModal()`. I'll construct it on `m_session.positionAdjustment()` and route the click through `m_session.BitBtn_PrnSet2Click(*m_positionDialog)`, which executes the dialog against the session's adjustment. The confirm-and-store step then lives in the session, where it can be tested without widgets. Behind that, the registration file path gets one shared function that falls back to the current directory when the record has no start directory. That way the registration button and the position dialog read and write the same file. The window header needs a forward declaration of `ShipmentField` for the new member function.

For the test, I can't exercise `qFatal` directly because it would kill the test process. Instead I'll add a data-driven case with one row per entry field. Each row constructs a `TForm_Main` on a recording printer, finds the child by name, and checks it inherits the class expected for the index of `field.member`'s alternative. That pins the contract `boundControl` enforces. Constructing the window at all also proves the startup check passes. The test's kind table must follow the order of the member variant's alternatives, with the two text kinds first.